Several form files each keep private copies of the same layout helpers: twips-based widget placement, a bold-font builder, a background-fill routine and the light-yellow colour constant. These copies can drift apart, and fixing one does not fix the others. The forms should share one set of these helpers so that every form lays out and colours its widgets the same way.

In this form file, an anonymous namespace defines kLightYellow, a place() that wraps twips::rect, boldFont(), which copies the widget font, sets bold and sets the point size, and fillBackground(), which sets the palette Window colour and turns on auto-fill. The pavement_ui header has the same kind of duplication: its own kTwipsPerPixel, toPx, twipsRect, place and kLightYellow, plus boldFont and setBackground declarations. The other forms include "twips.h" directly.

I will have every form include the shared form_layout.h header and pull the helpers in with using-declarations: platform::boldFont, platform::fillBackground, platform::kLightYellow and twips::place. The local make<> template stays as it is. Using-declarations keep the unqualified call sites compiling, so I don't need to rewrite every call. The shared versions should probably behave exactly like these local ones: same rounding, same bold and size handling, same palette role. Otherwise widget positions or colours could shift. Anything that still calls setBackground needs a look. A simple check is to confirm that a placed widget still gets the same pixel geometry for given twips values.